The simulator always flies in calm air with a single fixed roll response, so steering is only ever tested against one easy aircraft. I want to choose turbulence from the command line and from the console. Levels should be off, light, moderate or severe, or explicit RMS roll-rate and heading-rate gusts. An optional seed should make each run repeatable.

The header declares parsers for numbers, on/off words and dates, which the option parser and the console both use. I am adding one more declaration here: a parser that takes the words of a turbulence spec and returns the roll and heading RMS and the seed. It takes a word vector rather than one string. The command-line option splits "ROLL,HDG,SEED" on commas, and the console command arrives already split on spaces, so both can share one parser. The seed is a uint64_t to match the turbulence state, so this header needs <cstdint>.

The named levels map to fixed pairs. Two numbers are accepted only within 0..30 and 0..10. A seed must be a whole number of zero or more and defaults to 1. Anything extra is rejected, and on any failure the outputs are left untouched. Tests should cover each level name, the bounds, missing heading, a negative seed, an extra trailing word, and that outputs stay untouched on rejection.